When the log appends to an existing file in JSON Lines format, it accepts whatever the file already holds. A CSV or text file can be named by mistake, and JSON documents then get mixed into it. The log should refuse to append to a JSON Lines file that does not begin with a JSON object, just as it refuses a CSV file whose header differs.

Today CLogOutput::CheckExisting first cuts off a torn last line. If the file is empty, it writes the header, when there is one. Otherwise it skips the start check entirely whenever m_header is empty. The check reads the first m_header.size() bytes with pread and refuses the file unless they match the header. JSON Lines has no header, so a jsonl log appends to any file. I want to separate "what an empty file gets written" from "what an existing file must begin with". The cleanest way is a new constructor argument, start, stored in m_start and compared in place of m_header.

RunLog in the caller passes "{" for JsonLines and the header for CSV. Text presumably has an empty header, so its start is empty too. A zero-length pread then compares equal and accepts anything, which means the early return is no longer needed. The refusal message should cover both cases: another format or other columns. The header comment needs to describe the new rule, and any other callers of the constructor still need a look.

Tests should pin down four cases. A jsonl log refuses a file that begins with a CSV header. It appends to a file that begins with "{". It starts an empty file without writing a header. CSV keeps its existing header behaviour.